When the chain builder refuses to `--describe` an original, some refusals still don't say what was found or what to do. One case is a description that already sits earlier in the image, for example inside a PNG text comment, where the search would find it before the new one. The builder only says that an earlier description hides the added one. Another is a malformed PNG, such as one with no image data, which gets only a bare detail. Each refusal should name what is there, quoting any found text, and give a concrete next step. It also needs test coverage.

Today `describedWith` re-reads the image after `describeImage` has added a packet. If `extractDescriptionFromMetadata` doesn't return exactly the new description, it fails with the generic "an earlier description in the file hides the one added". That says nothing about which text won or how to get around it. For malformed images, `describeRefusalMessage` returns only the prefix plus `refusal.detail`, so the user is told what is wrong but not what to do next.

The packet `--describe` writes always matches the first text pattern the search tries. So whatever hides it must be an earlier match of that same pattern. I plan to walk the described bytes with `visitDescriptionCandidates` and quote the XMP description text through `quoteFoundText`, which escapes control characters. The message then names that text. It offers two ways out: give the original its key as EXIF with an exiftool `EXIF:ImageDescription` command, or remove that description. A cheaper option would be to tweak the old failure string. I'm not doing that, because the string can't quote the actual text. For malformed refusals, I'll append "which --describe does not write into", a re-save hint, and `giveItOne`, so the advice matches the no-description case.

The describe side should also treat PNG XMP chunks that can't be unpacked as uneditable XMP "whose fields do not hold together". That covers a zTXt with an unknown compression method, an iTXt with a nonexistent flag, and a raw profile without a translated keyword. Those are probably reported differently today, so the describe tests need entries for them. Those entries should pin down the chunk type and keyword in each message.

In the chain builder test, the refusal table uses only on-disk fixtures. I'll add a `bytes` member that defaults to empty so existing entries stay unchanged, and use it instead of the fixture when it is set. The fixture string then serves only as the trace label. I'll build PNGs with the `pngWith`/`pngChunk` helpers from a zeroed IHDR and a one-byte IDAT. Three cases follow. The first is a tEXt Comment holding a `dc:description` with an ESC byte, which pins the `\x1b` escaping. The second is a zTXt XMP chunk with compression byte 1, which should give the rebuild advice. The third is a PNG with only IHDR, which checks the new malformed wording.